On the history page, deleting checked people can leave a stale list. This happens when the delete fails, when it only partly succeeds, or when the user declines the question while another writer has already removed some of those people. Rows and checks for people who are gone stay on screen. The list should be read again after each of these outcomes. If a search's results were showing, the list should stay on that search and not jump back to everyone.

Today reloadKeepingChecks always loads uniqueUserRows off the GUI thread and keeps the checks by person. Search fills the model separately. On a failed delete, or when the user answers No, the page leaves the rows and checks as they were. Someone removed by another writer while the question was up stays listed and checked, so the next press asks about a person who no longer exists. Calling reloadKeepingChecks from those paths would be wrong on a search's list, because it would swap the search's results for everyone. So I am generalising the load to take a keyword, using searchUniqueUserRows when the keyword is non-empty. I will remember the keyword the list shows in listKeyword, set both by a successful load and by search. A reloadShownList helper then reads the current view again.

On No, I only reload if the history page is still the current widget of stackedWidgetNoMenu. I check this with historyShown, since the dialog's event loop can have moved the page away. Older loads are still dropped through listGeneration. Tests should cover a checked person already gone, a partial success, a failed rewrite that keeps the check, and a failed rewrite on a search's list that stays filtered. The old assertion that a failure leaves the list untouched needs updating.